Config keys and their fallback values are written out as string literals all over the widget, the settings dialog and the config loader. "units" falls back to "metric", "refresh_minutes" to 5, "autostart" to false, and so on. A typo or a drifting default in any one spot goes unnoticed. Each setting should have one authoritative name and default that every reader and writer shares, so they cannot disagree.

In the refresh path the widget reads the coordinates with `stored_coordinate(cfg, "latitude")` and `"longitude"`. It pulls `last_loc_source` and `units` through `value_or` with inline fallbacks of "" and "metric". The same names and defaults also appear in the location step, the settings dialog, and the `default_config` list. That list is one more place that has to stay in step by hand. The cause is plain: a key is a bare string, and its default is restated at every read. I will keep a single table of `ConfigKey` entries in a `config_keys.h` header, each with a name and a fallback. `default_config` will build from that table. Readers will go through `stored_value(cfg, KEY)` or small named accessors such as `stored_latitude`, `auto_location` and `autostart_enabled`. Writers will index with `KEY.name`.

For this file, that means including the header and swapping the four reads. Behaviour should stay as it is. The units fallback must still be "metric" and the source fallback still empty. The empty-coordinate check that shows "No location set" has to keep working. Tests should pin down that `default_config` matches the old values, and that a missing "units" or "last_loc_source" still gives "metric" and "".